Clearing a header's sections leaves the header holding pointers to sections that no longer exist. If a resize, press or drag is in progress when the sections are cleared, the header still tracks the freed section, and the next mouse move or release uses it. Reading sections from a stream that fails partway has the same effect: the old sections are already gone, but the header is never told. Clearing should stay silent (no per-section events), but afterwards the header should forget every freed section and recompute itself. This should hold whether the stream read succeeds or throws.

Right now TMtHeaderSections::Clear detaches each section by nulling owner_ and parent_, then empties sections_. It says nothing to the header. ReadData calls Clear first and only tells the header through Repaint and SectionsChanged after a successful read. When ReadSections throws, the catch block re-links parents and rethrows, and the header never hears about it. The header keeps its resizing, pressed, dragged and hot sections and its mouse capture. Those are exactly the states SectionsChanged presumably resets. The public Clear has the same gap on every call.

I can't just make Clear call SectionsChanged, because three callers need the bare free. The destructor runs while the header may be going away. Assign refills straight after freeing, and ReadData has to announce once at the end. So I'm splitting the work. A private FreeSections does the silent detach-and-empty. The public Clear becomes FreeSections followed by header_->SectionsChanged() when header_ is set. The destructor, Assign and ReadData call FreeSections. I'll update the header comment on Clear to say the header forgets the sections.

In ReadData I'm moving the tail work into one local step: re-linking parents by parentNumber_, then Repaint and SectionsChanged. It runs on success and in the catch path alike. The marker read goes inside the try too, so a stream too short to hold the marker still leaves the header consistent. If that step throws on the failure path, I swallow its error and rethrow the original read error, since that is the one worth reporting. An unrecognised marker just finishes with zero sections, and the header is told, as before.

A test should start a resize on a section, call Clear, and check that ResizingSection, HotSection and MouseCapture are cleared and that the release logs only "up". It should also press and drag, clear mid-drag, and check that no click or move event fires. Finally it should feed ReadData a stream holding just the -8 marker, expect EReadError, and confirm that the resizing section is forgotten and that moving, releasing and rendering still work.